Interface samples are wrong on fast links. They are computed from only the low 32 bits of each octet counter, and the product inside the sample math wraps as well. So a read spanning more than about 43 million octets, such as a second at 10 Gbit/s, gives a truncated or zero sample. Samples should use the full 64-bit counts so large intervals report correctly.

Right now `advanceBaseline` already works out the whole 64-bit deltas into `step.inOctets` and `step.outOctets`. It then throws that away for the samples: it casts both `row` and `baseline` octets to `std::uint32_t` and passes them to `counterSample`. Any delta past what 32 bits can carry gets cut. The sample-case test also shows that an intermediate product wraps. A delta of 42949672 gives 4194303, but one octet more gives 0, and that is plainly a bug for a 10 Gbit/s line. Since the reset check already handles identity changes and counters going back, a 32-bit wrap emulation adds nothing here.

So I'll derive each sample from the 64-bit delta that is already computed, through a sample function that takes that whole delta and keeps its arithmetic wide. This is better than widening `counterSample`, which probably still serves true 32-bit counters. The reset path stays as it is: no samples and a fresh baseline. The doc comment needs rewording.

For the tests, the wrap-past-2^32 case should still give 700. The old "ProductWraps" case should become 4194304. A 1250000000-octet read should give 122070312.